When the panel or plug-in is installed in a folder the user cannot write to, its preferences file sits beside the module and cannot be saved. Window placement and state are then lost between runs. Preferences should go to the user's configuration folder in that case. Existing files beside writable modules should stay where they are.

Right now Application_Allocate sets preferencesPath straight from preferences_path(module), so the file always goes beside the module. write_preferences reads the existing text, applies ini_set, and calls platform::replace_file. In an installed location that rename fails. I want a pure function, preferences_location, that takes the beside-the-module path plus whether its folder is writable, XDG_CONFIG_HOME and HOME. Passing these in keeps it testable without touching the environment or permissions. When the folder is writable it returns the path unchanged. Otherwise it uses XDG_CONFIG_HOME/harrow/<name>, but only if that value is absolute, as the XDG rules say. Failing that it uses HOME/.config/harrow/<name>. If HOME is also missing or empty, it falls back to the beside path so reads still work.

A fresh config folder probably won't exist yet, so write_preferences has to create the parent folders first, owner-only, before it replaces the file. Tests should cover every environment case and check that missing folders come out as 0700. The old "no/such/folder" failure case no longer fails, so I'll swap it for a path that runs under an existing file.